Unpacking a large zip archive into a folder is slower than it needs to be. Every entry is inflated and written one after another on a single thread, so a large release archive takes far longer than the machine allows, while the other cores stay idle. Large archives should unpack faster on machines with more than one core. The outcome must not change otherwise. The same files are kept, and where one name appears twice the later entry wins. A failure produces exactly one report and takes back everything written, and progress still rises steadily to completion. Small archives should behave exactly as they do now.

Today `Extraction::run` surveys the archive and then writes every planned entry through the one `zip_t` handle in archive order. A running `done` count is passed by reference into `writeEntry`, which calls `progress` after each chunk. On any error, `writeEntry` appends to `errors`, and the loop calls `removeWritten` unless the run was cancelled. Inflating takes most of the time, so a single thread leaves the CPU underused on big archives. A libzip handle cannot be shared between threads. A second thread therefore has to open the archive itself by `fileName`, while the first keeps the handle it already has.

I will split the planned entries into shares, at most two, because `std::min(2U, hardware_concurrency())` sets the limit. Below a total of `kSharedFromSize` (1 MiB) I keep the single share, since a second thread and a second open would cost more than they save. The hard constraint is duplicate names. Two entries with the same `baseName` must stay on one thread in archive order, or the surviving file would depend on timing. So I first group entries by `baseName`. With fewer than two groups I keep the whole list as one share. Otherwise I sort the groups by size with a stable sort, largest first, and give each to the lighter share. Then I sort each share back into index order. This greedy split is simple and close enough to balanced for two workers. Splitting by byte ranges inside an entry is not possible with a deflate stream.

Shared state has to change. `written` becomes an atomic counter. The `done` byte count moves into the struct behind a mutex, and `addDone` holds that mutex while it calls `progress`, so reports never go backwards. `writtenPaths` and `errors` are guarded by the same mutex. A new atomic `failed` flag is set by `fail()`, and only the first failure records a message. Errors from a thread that stopped because the other one failed would only repeat the cause. `stopping()` checks both cancel and `failed`, so the other thread gives up at its next chunk or entry. The message for the oversized entry has to go through `fail` as well, so I pull the message formatting out of `refuseEntry` into `refusal`. The survey can keep using `refuseEntry` because it runs before any thread starts.

In `run`, I start the extra `WorkerThread`s, write share zero on the calling thread, and let the vector of threads leave scope so they are joined. I am assuming `WorkerThread` joins on destruction, which I need to check. Only after that join does `run` call `removeWritten` if `failed` is set and the run was not cancelled. Doing the cleanup after the join means no thread is still adding paths while they are being removed. If the second open of the archive fails, that also goes through `fail`, so the whole extraction rolls back. `TZipBuilder::Extract` then reads `written` with `load()`.

Edge cases include a single group, where one thread does all the work; a share cannot end up empty, since with two or more groups the largest goes to one share and the next to the other, still empty one. Another is a cancel during the run, where `removeWritten` is skipped as it is today. A progress callback invoked from a worker thread is a further concern: whoever receives it has to cope with calls from another thread, and that still needs a look.

The existing failure test builds an archive with good.txt, a stored bad.bin with a bad checksum, and last.txt. I will make the damaged entry's size a test column. A new row at 3 MiB crosses the threshold, so the three entries are spread over two threads. The test should pin down that exactly one report is made, that the other thread's files are removed too, and that the folder afterwards holds only the old copy of bad.bin, as in the single-thread row.